The delta format has changed. It no longer has a fixed-offset header with per-section and header checksums. It now stores the old and new lengths as variable-length integers after a 7-byte prefix, followed by the old and new checksums, and it ends with one checksum over the whole frame. The decompress fuzz target still assumes the old layout. Its re-signing step patches the wrong bytes, so fuzzed deltas almost never reach the decoder's deeper checks, and its success checks read the declared length and checksum from the wrong places. The target needs to match the new layout again.

Right now `resign` assumes a fixed layout. It needs at least 40 bytes and computes the header end as 40 plus 17 times the section count in byte 6, plus 16. It writes the old length at offset 8 and the old checksum at offset 24. It then writes a checksum over the section data just before the header end, and a header checksum over everything before it. On success, the harness reads the new length at offset 16 and the result checksum at offset 32. With the new format, every one of those offsets is wrong. Re-signing now corrupts the delta instead of fixing it, and a legitimate success could trip the length or checksum check.

In the new layout, a 7-byte prefix comes first, then a varint old length and a varint new length. After those come 8 bytes of old checksum and 8 bytes of new checksum, then the body, and finally 8 bytes of checksum over everything before them. So re-signing has to set the old length to `old.size()`, set the old checksum to the XXH3 of the old value, and recompute the trailing frame checksum last. There are no section or header checksums left to fix, so the file comment should say the frame checksum instead.

The tempting shortcut is to keep patching in place. That fails because the varint for `old.size()` may be a different width from the one in the fuzzed delta. I will rebuild the delta into a fresh buffer instead: the prefix, the newly encoded old length, the original new-length bytes copied verbatim, the new old checksum, and then the body up to but not including the last 8 bytes. The frame checksum is computed over that buffer and appended, and the result is swapped into place. I need a small varint reader and writer for this. The reader stops at 64 bits of shift or at the end of the buffer, and reports failure if it never sees a terminating byte.

Edge cases all bail out and leave the delta untouched. These are a delta shorter than 7 bytes, an unterminated or overlong varint in either length, and fewer than 24 bytes after the two varints (two checksums plus the frame checksum). Since the reader only advances while the index is below the size, `delta->size() - at` cannot underflow. The new-checksum slot at `at + 8` is copied through unchanged, because the fuzzer should still be free to get it wrong.

The success path needs the same parsing. It starts at offset 7 and reads both varints. Any success whose delta lacks two valid varints followed by at least 16 bytes is a failure in its own right, and I will give it its own message. The result length must equal the declared new length, and the declared old length must equal `old.size()`, which the old check never verified. The result checksum is read at `at + 8`. The `max_size` check and the failure-path checks stay as they are.

Whatever encoder the rest of the project uses has to agree with this layout, and the seed corpus probably needs regenerating in the new format. The harness should pin down three things: with flag bit 0 set, a resigned valid delta decodes successfully; resigning never grows or truncates past the frame in a way the decoder mis-reports; and any success matches the declared lengths and the new checksum exactly.